When the user sets QT_XCB_GL_INTEGRATION, the program honours it even where the address space is too small for the web engine. The user's value should be set aside in that case and the reason logged. The test program should build its application object the same way the real program does, so tests exercise the real startup.

Today the test file builds its shared application by calling PrepareFlashRuntime and then AddQtTestApplication. The real program calls PrepareFlashRuntime, builds a plain QApplication, and then calls RestoreStartEnvironment. The three steps have to run in that order, and each caller has to remember them. Now the GL choice also depends on the address-space problem. A user value that was set aside has to be put back afterwards for child programs, and the reason has to reach the log. Putting these steps into TFlashReadyApplication keeps the order in one place. The preparation runs while the base-class constructor's argument is evaluated, and the restore runs in the constructor body.

The tests then register TQtTestEnvironment<TFlashReadyApplication> and no longer call the preparation themselves. The TWindowPlaces environment is still added after it, so window places are still watched once the application exists. Tests should pin down GlIntegrationFor. An empty choice gives "none", any address-space problem gives "none", and otherwise the user's value is kept. The templated test environment probably still needs a look, to check that it constructs the type with argc and argv.